A run can sample what one of the package's saved camera views sees, but the results only come out as the samples table, the summary and the plan seen from above. The view's samples get mixed into the plan, and there is no picture from the camera's own point of view. We want each run that uses a view to also write a picture of that view, with each pixel coloured by its sun hours. This must also work when a long period is split into day slices and merged afterwards. Runs without a view should write nothing extra.

At present this file writes a run's output as three files: samples.csv, summary.json and plan.png. PlanPng both renders the plan and encodes it with FreeImage. It returns an empty string when the plan has no pixels, but WriteRunFiles still passes that empty string to ReplaceFiles with the other two files. Slice files have twelve columns: group, position, normal, area and the four exposure counts. ReadSlice rejects any line that does not have exactly twelve fields. Nothing records which pixel of a view a sample came from. The run key stores level, hours, share and groups, but not a view size.

The view sampler now stores a pixel index on each sample and a width and height on the run, and the renderer gains RenderViewImage. What this file lacks is a way to get those through to disk. For a single run, that means writing a view picture. For a sliced run, the pixel index and the view size have to survive the slice file and the merge. Otherwise the merged run has neither, and the view picture cannot be drawn.

I will reduce PlanPng to a plain encoder, Png, that takes a PlanImage. The plan and the view then share the FreeImage code, and rendering stays in the renderer. I could have added a second encoder next to PlanPng, or rebuilt pixel positions from sample positions at merge time, but both would duplicate logic or guess. WriteRunFiles will build the list of files and add plan.png and view.png only when their bytes are not empty. That way a view-only run does not leave an empty plan.png, and a run without a view gets no view.png. The renderer now skips view samples when drawing the plan, so a view-only run really does produce an empty plan.

For slices, I add a thirteenth column, pixel, written with %ld and read with strtol. A value counts only if it parses fully, is not empty and is at least -1, matching how the other numeric fields are checked. SameSample will compare pixel too, so that slices whose samples map to different pixels do not merge as if they were the same. RunKey gains view_width and view_height, which should keep runs of different view sizes apart wherever the key is compared; I still need to confirm where that happens. MergeSlices reads both back with a default of 0, so a key without them means no view. One consequence is that slice files written before this, with twelve columns, will now be reported as damaged at their first data line, while kSliceMark stays at slice 1. Anyone holding such slices will need to rerun them.

Edge cases: a non-view sample carries -1 and must round-trip as -1. The view size goes through the key as a plain int. If the view preset sees no opaque triangles, the sampler returns before adding samples but still sets the size, so the view in view.png will be all sky grey. That seems right for a view that sees nothing.

A test should write a slice from a run that mixes view samples and ground samples, read it back, and check that every pixel value including -1 is preserved. It should then merge two such slices and check that the merged run has the view width and height and produces view.png. Further cases: a twelve-column line is rejected; a run without a view writes no view.png; a view-only run writes no plan.png; and the two picture files hold valid PNG bytes of the expected size.